Recycled output buffers are only kept for reuse when they are large enough to be mapped. Anything below that size goes back to the heap on every execution, and in practice the heap is poor at this: it took five executions to settle on a 3 MB output block, growing by a fresh block each time. Outputs of 64 KiB or more should be kept and handed back for the next request of the same size, whether they are mapped or heap blocks. Smaller blocks should stay with the heap. The existing limits on what is kept still apply.

Today `allocateRecycled` and `freeRecycled` act only when `mappedLength(bytes)` is non-zero, which means only for blocks that `allocateBuffer` maps. A freed mapping goes into `KeptMappings`, which holds up to `kKeptMappings` of them and at most `kKeptBytes`, stored as start and mapped length. The next request with that exact mapped length takes it back. A request of any other length first releases everything kept, so kept blocks never add to a peak. A heap-backed output, such as a 1 MiB or 3 MB tensor, is never kept. It is freed and allocated again on every execution, and the heap does not settle on reusing it quickly.

What I want is a size threshold that applies regardless of how the block is backed: keep everything from 64 KiB up. The matching key can no longer be `mappedLength`, because that is zero for heap blocks. I'll add a helper that returns the block's whole length. It uses the mapped length if there is one, and otherwise rounds the request up to a multiple of 64 bytes, with a minimum of one byte. Requests that round to the same block then share it. Freeing a kept block still has to go through `BufferFree`, and that takes the mapped length, which is zero for heap blocks. So each kept entry needs both values: the size used for matching and the mapped length used for freeing. A small struct is clearer here than widening the pair to three fields.

I could get reuse by lowering the mapping threshold instead, so that more sizes are mapped and fall under the existing logic. That would change `allocateBuffer` for every caller, not just recycled outputs. It would also make mid-sized blocks pay for page faults and zeroing on first use. Keeping heap blocks where they are and only holding on to them is the narrower fix. Below 64 KiB the heap reuses blocks well, so keeping them would only tie up slots.

Since the type now holds more than mappings, I'll rename it and `keptMappingBytes` to talk about blocks, and update the header comment to say why heap blocks are kept too. The eight-block count limit and the byte limit stay as they are, and so does the flush on a size mismatch. Null pointers and blocks under the threshold still take the ordinary path. I still need to check the end of `freeRecycled`, so that a block that is not kept is released with the right mapped length. Other callers of the old counter name also need a look.

The test should run its checks at three sizes: 5 MiB (mapped), 1 MiB (heap) and exactly 64 KiB, the smallest size that is kept. Each round starts by allocating a different size so that whatever an earlier round left is flushed. Then it checks five things:
- A freed block comes back at the same address with its contents left as they were, and the kept total drops to zero.
- A request of another size empties the kept blocks.
- A container one float short of 64 KiB is not kept.
- Twelve blocks given back at once leave exactly eight kept, which is now an exact total rather than a loose bound.
- Two requests a few bytes apart share one kept block while a differently sized block stays kept.

The last check is the one that tests the new rounding. It holds for the mapped case too, as long as those small differences round to the same mapped length, which I'll confirm against `mappedLength`.